Reading the configured device models, or adding one from the config, currently waits behind any device rescan in progress, because both go through the same lock. A hotplug notification that only needs the model list can stall until a rescan finishes. Model access should not be held up by rescans.

Right now DeviceConfig has one mutex_, commented as covering "models and rescans". LoadDeviceConfig holds it only to push onto models_. Models() holds it to copy models_. RescanDevice holds it across manager_.Rescan() and the follow-up check of EntryCount() and connected_. Rescans come from UI-thread removals and worker arrivals, and Rescan() is probably slow. So anything that just wants the model list, probably notification handling, blocks until the rescan is done. The two kinds of state share nothing that needs one lock: models_ is a plain vector, and the rescan mainly needs to be serialised with its own state updates.

I'll split the lock. A models_mutex_ stays mutable so the const Models() can lock it, and it guards only models_. A separate rescan_mutex_ serialises RescanDevice. connected_ and keyboard_index_ are already atomics and stay outside models_mutex_. I still need to check every other place that used mutex_, including OnDeviceChange and the rest of RescanDevice, and confirm none takes both locks in opposite orders. A test should call Models() from a second thread while a rescan is blocked inside Rescan(), and check that it returns without waiting.